The FreeCell module still calls cursor, press-timing, selection-frame, drag-sprite, card-flight, lift-buffer and end-of-game steps through the group-1 kit. Those steps are common to every game group and now belong only to the shared play kit, so the group-1 kit no longer provides them and this module stops building. FreeCell should call the shared steps directly, the way the group-1 kit's usage notes now describe. Play must stay exactly as it is: the same cursors, sounds, selection frames, flights, drags, drops, double-click handling and end-of-game screen.

Right now every shared step in this module is an unqualified call resolved in Group1. The move, drop, auto-play and double-click paths call FlyCard. Selecting and deselecting call ToggleSelectionFrame. DragPress calls TakeUpDrag, CardFrame and ShowDragSprite. DropLifted calls RemoveDragSprite, FarFromPress and a no-argument ClearLiftBuffer. EndSequence calls EndGame(GameWon != 0). The mouse handlers use BeginPress, StartPressTiming, SetStockHint, SetScreenCursor, SetTableCursor and RestoreScreenCursor with the CursorHand/CursorArrow shapes. The group-1 kit is dropping its cursor code, CursorOf, the press helpers and the cursor enum, and its header now says these shared steps belong to the play kit in namespace Kit. This file would no longer compile.

I could add thin forwarding wrappers back into Group1 so the module needs no edits. But the new header comment says the shared steps are "called directly", and wrappers would bring back the same duplication the split removes. So I qualify each call with Kit::, include the play kit's cursor, drag, end, flight and press headers, and refer to the cursor shapes as Kit::CursorHand and Kit::CursorArrow. The comment in DragPress that names ShowDragSprite gets the qualified name too, so it still points at the right function.

Three calls need more than a prefix. The shared ClearLiftBuffer does not know this group's buffer size, so I pass SlotCount. That matches the existing comment that the deal empties only the first SlotCount slots. EndDragOnDoubleClick now takes the return step, and I hand it ReturnLifted. The comment there says the kit takes a pile card home and the module puts a cell card back itself, so the IsCellRef branch stays as it is. That branch now clears with SlotCount as well. EndGame now takes the list of end texts, and I pass {&Texts::TxtToMenu}. I need to confirm this gives the same end screen the group-1 version gave. The other group-1 module I am updating follows the same pattern, using the shared StockHintProperty.

One edge case is in FreeCellMouseDown. The new header describes Kit::BeginPress as requiring "no pending drag, left, cursor saved". The removed Group1 BeginPress only saved the cursor and accepted the left button. A press that arrives while a drag is still pending may now be turned away before StartPressTiming runs. Nothing else in that handler should change, but I need to check that the double-click path still recovers an orphaned drag in that case.

The rest should behave the same. DropLifted still plays WavCancel only when the release is far from the press. It still flies the card home only when the sprite is at least Scaled(20) away, then writes and completes the home place. FreeCellMouseMove still turns off the stock hint, because FreeCell has no stock. It picks the hand cursor over legal targets while dragging, and sets the table cursor otherwise.

A test should cover the following:
- Dragging from a pile and from a cell, then dropping on a legal target, an illegal one, and back home; check the sounds, the flight home and a cleared lift buffer.
- Click-mode selection on a cell and on a pile; each click should toggle the frame once.
- Cursor shapes while dragging over a foundation, an empty cell and a fitting pile.
- A double-click after an unreleased drag from a cell; the card should go back to its cell.
- Winning and giving up; both should reach the end screen with the menu text.
- Building cleanly with the slimmed Group1Kit header.